The Bridges & Logs tab presenters each expose a loose set of static helpers. The bridges card has separate functions for mode tiles, binary chips and texts. The preferences card has separate switch rows, shortcut chips and texts. The daemon console has separate placeholder, copy-enabled, visible-lines and texts helpers. The backend has to call each one and publish it as its own QML property, with its own change signal.

I want each card to be built as one value from a single set of inputs, and QML to read that value whole. The tests should check that value instead of the scattered helpers.

Right now each of the three presenters is a namespace of free functions. BridgesCardPresenter has modeTiles(selected, language), binaryChips(tor, obfs4, snowflake, language), tileGrid(width) and texts(language). PreferencesCardPresenter has switchRows(settings, language), shortcutChips(language) and texts. DaemonConsolePresenter has showsPlaceholder, copyEnabled, visibleLines, copyRequest, texts and footerVersion.

The backend stitches these pieces together. It has rebuildModeTiles, rebuildChips, rebuildPreferenceRows and rebuildConsole, plus a textsChanged signal that fires from rebuildAll. It also exposes about nine Q_PROPERTYs, spread over five notify signals. The texts are computed on every read rather than stored. So each card's picture is spread across several properties that can change at different moments.

I'll turn each presenter into a value type with a nested Inputs struct and a static build(Inputs). BridgesCard::Inputs holds the selected mode, the three binary paths and the language. PreferencesCard takes settings and language. DaemonConsole takes the lines and the language. The built value carries everything the card shows: tiles, chips, switch rows, shortcut chips, console lines, showsPlaceholder, copyEnabled and the texts.

Some helpers stay static because they depend on something else. BridgesCard::tileGrid(width) depends on the layout width. DaemonConsole::copyRequest(lines) and DaemonConsole::footerVersion(bundle) don't belong to one build either. I considered keeping the small helpers and only adding an aggregate. That would leave two ways to get the same data, and the backend would still need per-part signals, so I'm folding them in.

The backend then has three members and three properties: bridges, preferences and daemonConsole. Each rebuilds from its own inputs and emits only when store() reports a difference. One thing gets coarser. A change to a binary path now rebuilds the whole bridges card, tiles included, because the paths are inputs to the same build. That is cheap, and since store() compares values, an unchanged result doesn't emit. When there is no view model, the bridges inputs leave the paths at their defaults. I expect those defaults to be empty optionals, matching the old `none` fallback. The nested types like the mode tile need a name QML and QVariant can carry. The scene test reads the tile as BridgesCardModeTile, so I'll register that alias.

Other code also needs updating. The QML in BridgesAndLogsView has to read backend.bridges.modeTiles and the other fields through the new properties, and that still needs a look. The scene test includes change from the old Presenter headers to the new ones, and its calls to footerVersion() become DaemonConsole calls.

The tests in this file should pin down that build gives the same results the old helpers gave. Mode tiles keep their ids and selection in both en and tr, and building them leaves the editor state untouched. Chips carry the right names, statuses and tones; a brace-initialised Inputs in that order must work, which fixes the field order as mode, tor, obfs4, snowflake, language. PreferencesCard keeps its two switch rows, hideDockIcon and startInMenuBarOnly, with the right on/off state and the shortcut chips. DaemonConsole::build agrees with the placeholder, copy-enabled and visible-lines expectations for each line count. Its texts match in both languages, including an empty line list. copyRequest still joins lines with line feeds and no trailing one.